Dialogs across the app, the database options dialog among them, open at default positions and forget where the user last put them. Pressing Enter in a field does nothing useful. Each dialog should reopen where it was left, and Enter should trigger its save button, so data entry stays quick and consistent.

TDbOptionsForm currently runs setupUi, wires ChangeBtn, SaveBtn and CloseBtn, loads DbSettings, and locks the fields. Nothing records its geometry, and Enter has no defined meaning. The same gap exists in many other dialogs, and TNewNameForm handles Enter only from the name field through returnPressed. So this belongs in one shared helper that every dialog calls, not in code copied into each form. Position tracking should attach right after setupUi, probably keyed on the object name that setupUi sets. The Enter binding should come after the buttons are connected, so it points at the real SaveBtn.

One edge case needs care. While the form is locked, SaveBtn is probably disabled, and Enter must not save then. That means the helper has to respect the button's enabled state, which still needs a check. A test should confirm that Enter does nothing while locked and saves after ChangeBtn unlocks the form, and that the geometry survives a reopen.